At high speed, a fly-by turn's arc can be wider than the switching distance, because the turn is not anticipated at that speed. LNAV then flies round the arc and passes abeam the TO waypoint without ever coming within the switching distance. The TO is not sequenced, so guidance and the active leg fall behind. The waypoint should sequence where the flown arc passes it.

Today `sequence_to_waypoint` sequences only when `switch_distance > distance_to_to_nm` or when a discontinuity stop sits at the TO. Fly-by corners are now built as a true arc of the aircraft's turn, tangent to both legs, with the radius taken from the speed flown. On such an arc the aircraft never closes within the switching distance of the fix once the radius grows large, so sequencing never triggers. I add a third trigger: the TO has been passed on the arc. It is asked only when `lnav_engaged == 1`, and the answer comes from the lateral path, which already knows the corner's arc. That is why I include `fms/perf/lateral_path.h` rather than rebuild the geometry here.

Widening the switching distance would instead sequence early on tight turns, so I leave it alone. The `turning_past_from()` guard must not veto an arc passage. Being past the fix on the arc can look like turning back toward the FROM, so I exempt `passed_on_arc` from that check as the stop case already is. The parked/taxiing guard and the `SequenceFPlanWpts` check stay as they are. I should still look at how `to_passed_on_arc` treats flyover and hold fixes. A test should fly round a wide fly-by arc at speed and expect the TO to sequence at the arc's passing point, not later.